Every allocation and free through a memory manager takes the manager's lock just to bump one byte counter. That lock is the innermost lock in the engine, so with many threads allocating at once they all serialise on it and fight over one counter, even though the count is only used for the limit test and for reporting. I want counting to stop needing a lock and stop contending between threads. The limit test may still overshoot by the blocks in flight, as it does today. The total must still come out exact once threads have finished, including threads that end and threads that free blocks another thread took.

Today AddToTotal takes MMLock and does a load-plus-store on FTotalMemAllocated. GetMem checks the limit against a relaxed read of that same atomic without the lock. So the lock only orders writers to one word, and every thread goes through it. A plain fetch_add would drop the lock but still bounce one cache line between all cores. I would rather give each thread its own cache-line-aligned slot, a fixed array of 64. The owning thread is the sole writer, so a relaxed load and store is enough, with no locked instruction. TotalMemAllocated becomes a method that sums the slots plus the shared word, and GetMem's limit test calls it.

The slot number is leased per thread through a thread_local and shared by every manager. Leases are taken with compare_exchange using acquire and given back with a release store from a thread_local destructor, so the next holder keeps counting from the last value. Threads that find no free slot, and threads that are already ending, fall back to fetch_add on FTotalMemAllocated, which stays as the overflow word. The thread_local slot index must be trivial so it still works while other thread_locals are being destroyed. After the lease is returned it becomes a "no slot" marker. The header no longer needs VEXLock.h, and the thread-safety comment must describe the new scheme.

The test should run more threads than there are slots, in waves so that slots get reused, with some blocks freed by a thread other than the one that took them. It checks the exact total after each wave and that the total is zero at the end.